The camera work in three walk scenes needs another pass. In Walk1 the camera rides so close and low ahead of the walker that the figure crowds the frame. In Walk2 the camera is a fixed offset that glides straight along the colonnade, so the looping shot looks static, and the columns stand tight to the walker. In Walk3 the camera moves forward too quickly and rises too little to give the reveal of the distance. I want each shot framed with more room, and Walk2's loop to feel alive but still repeat seamlessly.

Walk1 builds its camera with Track. The eye sits at route(d + 3.6), with a sideways sway of 1.2 * sin(f / frames * 3.0) and a height lift of 0.75, and it aims at Chest(walkPath, f) lifted by 0.1. That puts the lens a short way ahead and only a little above the path, which is why the figure feels cramped. I'll move the lookahead to 4.8, widen the sway amplitude to 1.4 and raise the lift to 1.0. The target stays as it is, so the only effect is a wider, higher framing.

Walk2 currently builds a Motion with two linear keys: eye {1.5, 1.45, -3.2} at frame 0, and the same eye pushed by loop at frames. The heading is fixed from LookAt toward start plus an offset, and endBehaviour is kEndRepeat. That repeats cleanly but has no life. I'll replace it with Track and pass kEndRepeat, which I need to check Track accepts as an optional end behaviour. The eye becomes start plus {0.2 + 1.3 cos a, 1.45 + 0.25 sin 2a, -3.2 + loop f/frames}, where a = 2π f/frames, so it swings from side to side and bobs twice per loop. The target advances with loop in lockstep. Because cos a and sin 2a are periodic over the loop, the last key equals the first shifted by loop in z, just as the old two keys were, so the repeat stays seamless. One difference is that the old eye was absolute while the new one is relative to start. I'm accepting that because the old target was already relative to start. I sample every frames / 8 keys, not kCameraStep, so that the key spacing divides the loop evenly and a key lands exactly on frames. That depends on frames being divisible by 8, or on Track handling a step that doesn't divide evenly, so I need to check how Track places its final key. To open up the colonnade I'll also push the columns and lintel from x ±2.1 to ±2.6. A camera swinging out to about 1.5 would otherwise brush the column line.

Walk3's eye path stays quadratic in height and linear in depth. The height coefficient goes from 2.2 to 3.4, and the depth coefficient goes from distance * 0.55 to distance * 0.3. The camera then lags further behind and climbs higher, so the beacon and path read as a vista. The target is untouched.

There is no numeric test for framing. A useful check is that in Walk2 the camera key at frame 0 and the one at frames differ by exactly {0, 0, loop} in position and match in orientation. It should also be confirmed that no camera position in Walk2 falls inside the column x band. The rendered scenes still need a visual look.